The planner produces actions that cannot succeed when a path is a file on one side and a folder on the other. In "A master, B" mode, a folder of A whose place in B holds a listed file gets a bare CreateDir, and a file of A whose place in B is a folder gets a move or copy aimed at that folder before it is removed. In copy-missing mode, when the dated copy name is already taken, the copy lands on it anyway. The plan should order these steps so they succeed, and should choose a free name or skip a copy that is already there.

In referenceAMasterB the CreateDir pass checks only host.folderExists(target) and emits "CreateDir target" when no folder is there. If B has a listed file at exactly that path, the executor tries to make a folder where a file stands and fails. Later in the move/copy pass, a Move-Rename is planned whenever host.fileExists(T) is false. But T may be a folder of B that only goes away in the RemoveDir pass near the end. A plain copy onto such a T has the same problem, because it is pushed in row order, well before the RemoveDir lines.

For the first case, when the target folder is missing, I will scan B's rows for one that is not yet marked and whose fullPathCell equals the target. I will emit "DeleteFile target" ahead of the CreateDir and mark that row so later passes leave it alone. I skip this scan for k == 0. The first entry of foldersA is probably A's own root, which maps onto B's location stem, and that is never a listed file of B. I need nB earlier for this, so its definition moves up above the folder loop.

For the second case I add a small lookup, folderOfBAt, that checks whether in.foldersB holds T followed by "/". In the move branch, a folder of B at T now ends the search for a source without planning a move, so A's file is copied instead. A copy line whose T is such a folder goes into a separate list, copiesOntoFolders. That list is appended after the RemoveDir lines, just before the count text, so the folder is already gone when the copy runs. I considered emitting the RemoveDir early, but the folder may hold files that earlier moves still read, so deferring the copy is simpler. The existing branch that compares facts keeps its position ahead of the new check. The new check affects only the plain push.

In referenceCopyMissing, a present D currently gives one "Copy … * dated name" with no check of that name. Now I try the dated name first. If fileFacts reports nothing there, I copy to it. If something is there with the same size and time as A's row, I plan nothing, because the file is already present. Each comparison applies only when CheckSize or CheckTimeStamp is set, and modifiedTime is halved before it is compared with fileTimeText. Otherwise I try " (n)" for n starting at 2. It goes before the last min(4, name length) characters of the name, to keep a typical extension at the end. Once n passes 99 the search stops and no copy is planned for that row.

The in-memory test host has to answer fileFacts with the time in the form the planner halves. The random-scenario generator probably needs to build its disk entries through a packing helper instead of raw FileFacts, and the host's encoding needs a look.

Tests should cover four cases. A folder in A over a listed file in B should give DeleteFile followed by CreateDir, and that row should be marked so it is not deleted or moved again. A file in A over a folder in B should give no Move-Rename into the folder, and the copy should come after the RemoveDir. In copy-missing, a taken dated name should give the " (2)" variant with the suffix before the extension. An identical file already at the dated name should produce no Copy line. The random planner scenarios should still pass.